The admin HTTP handlers that run work on the market's IO thread can break when the market is slow or clients send odd text. A timed-out task must not read a request that is gone, and a reply must never fail because of invalid UTF-8. The admin interface has to stay reliable under these conditions.

Guarded wraps each admin body and passes a lambda capturing everything by reference to market.RunOnIo. When RunOnIo gives up (the empty answer becomes a 503 "market not answering"), the queued task can still run later on the IO thread. By then the handler has returned, and the captured req and body are dangling references. The fix is for the task to own what it reads. I copy the request into a shared_ptr and capture body and that pointer by value. A shared copy is cheaper to pass around than copying the request into every closure, and it lives as long as the task needs it. Copying the request costs a little per call, which is fine for admin traffic.

Second, result.dump() throws on invalid UTF-8. Error(e.what()) or body output can echo client text, and that dump sits outside the try block, so it would escape the handler. Dumping with error_handler_t::replace avoids that. Tests should cover two cases: a body that times out and then runs late without crashing, and a parameter with invalid UTF-8 bytes that still yields a JSON reply. The /admin/http route's own plain dump probably deserves the same look.